A point that falls into the thin gap between the triangulations of two neighbouring cells is not reliably located when their shared face sits on a hash-cell boundary. This happens when the face is bent too little for a bridge tetrahedron to be kept. The tetrahedron the point is closest to lies in the next hash cell, so the lookup can miss it. Such a point should find that tetrahedron, with its weights clamped, and nearest-vertex mode should pick the matching vertex. A regression test should pin this down. The lattice test helpers should also be shared so that other test files can use them.

The hash records, for each tetrahedron, its own box of hash cells, which is the first cell and a count per axis in `simplex_cells`. A point is looked up only among the tetrahedra listed for its own hash cell. A flat face between two cells that is bent back a little opens a gap between the two triangulations. If that gap is too thin for a bridge to be built reliably in float, the bridge is left out and marked -1 in `simplex_tolerance`. A point inside the gap then belongs to no tetrahedron exactly. It should go to the one it is nearest, whose weight is only slightly negative. When the face lies right on a hash-cell boundary, the point can round into the cell on the near side. The neighbouring tetrahedron's own box starts one cell further on, so that tetrahedron is probably never tested.

I plan to let each tetrahedron's gap entry reach across into the neighbouring hash cell. The point can then find the tetrahedron through the gap, not only through its own box. `simplex_tolerance` is being reworked to hold the gaps of flat faces beside a tetrahedron, over |det|. `classify_cells_kernel` gains a `reach` output for this. The alternative is to widen every tetrahedron's own box by one cell, but that bloats every hash cell to fix a rare case. It also gives no bound on how negative an accepted weight may be. The gap bookkeeping already knows which faces open a gap, so it is the right place.

The test needs a configuration where every premise is forced. I use two unit cells along x from `regular_grid(3, 2, 2)` and move vertex (1, 1, 1) back by 2^-16. The bridge determinant of 2^-16 stays below the rounding threshold of 25 * 2^-19, so the bridge is dropped. With 127 / 2 as the x scale, x = 1 maps to 63.5, which rounds to 64. The point (1 - 2^-20, 0.3, 0.3) rounds to hash cell 63. I assert these premises directly against the plan: the x part of `own.w` of tetrahedron 6 equals 64. The point quantises to 63, using the same `__fmul_rn` and `__float2uint_rn` rounding the kernel uses. `simplex_tolerance` of index 12, the bridge slot, is negative. If a later change to the hash moves any of these, the test fails on its premise and does not pass silently.

Then I check the results. In the tetrahedral mode, the ids must be {1, 2, 4, 7}. The weight of vertex (2, 0, 0) is -2^-20 and must be clamped to exactly 0. The other weights should be near 0.4, 0.3 and 0.3, and the sum should be 1 within 4 * 2^-24. The lower cell's tetrahedra miss the point by about 0.3 * 2^-16 - 2^-20, which is larger than that -2^-20 weight, so picking one of them would be wrong. In nearest mode, the nearest vertex must be 1, the vertex with the 0.4 weight. Both modes build their own plan, because the mode is fixed at plan creation.

The interpolation tests will want a lattice with a known inverse, so `lattice`, `rotation`, `sheared`, `axis_aligned`, `as_vec`, `u32` and the `vec3`/`mat3` aliases move into the shared grid header as inline definitions. That header also gains `param`, `mapped` and a `to_position` member on `mapped_grid`. The local copies in this file must go, or they clash with the header's definitions. This file probably already includes that header, since it uses `regular_grid`, but that still needs a check.

Alongside this, the interpolation tests get a case for bridges across faces normal to x and y, which are bent by a quarter cell. There the bridge is kept, and the values should pass continuously through it.